When a new case file is confirmed, the only check is that the chosen client code still exists in the registry, or, when linked, in the accounting package's chart of clients. Between choosing the client and pressing CONFERMA, another workstation can delete that client and give its code to someone else, or rename it. Today the case file is then stored under a client nobody chose. The confirmation should store the case file only if the code still names the client as it was chosen. Otherwise nothing is written and error 3167 is reported, just as for a deleted client.

Right now ConfermaNuovaFascola receives the archive and the NuovaFascola. The NuovaFascola carries the client code, the criterion, the date, the proposed npra and so on. Inside the write it checks only that the code is still a client, and that check stops a deleted client from getting a case file. A code can also come back in use: deleted and added again for "Zeta Snc", or renamed, or, when linked, an account in the chart handed to another client. The code test passes in all of these cases, so the case file and its fixed fee items land on a client the user never picked. The user picks a client by name, so the name is what proves the code still means the same client.

I am going to pass the name into the confirmation as a third argument, the name the form read when the client was chosen. Storing it inside NuovaFascola would also work. But that struct's aggregate initialisers list positional fields all over the tests, and the name is a condition on the write, not part of the case file. A plain parameter keeps that split clear. RegistraParametriCliente has the same gap and gets the same extra argument, so that the parameters of a code now naming someone else are refused as well.

Inside the write the check becomes "this code, with exactly this name". If it fails, the outcome is the same as for a deleted client: no case file row, no competenze rows, the error box titled "GESTIONE DEGLI ERRORI" reporting 3167, and no transaction left open. I will compare the name exactly, against the name as stored. The search may let the user type a name in any case, so the form must carry the stored name, not the typed text. A related test on client lookup covers this for both the linked and the unlinked path. The linked case needs the same comparison against the accounting package's client accounts. I still need to check how the account name is read there.

Edge cases follow from this. The numbering tests must keep passing once the name is supplied. A run of numbers that is used up still returns NumerazioneEsaurita before anything is written. The archive-locked path still returns NonRegistrata. In the used-up test the second case file belongs to B02, so it must be passed "Bianchi Srl", not R01's name, or it would fail for the wrong reason. A client that is still there under the same name has to be stored exactly as before, with the same npra and absolute number.

The fixtures need changes too. Several setups have so far called addClient without a "ragione", and the check needs one. So every setup that adds R01 or B02 now gives "Rossi Mario" and "Bianchi Srl". The concurrency test's giro loop and its setup need the name as well. Every caller in the form code has to pass the name it read at selection, and I must look for all of them.

The tests should pin down several cases. Deleting the client and re-adding a different one under the same code means nothing is stored and 3167 is shown. Renaming the client gives the same refusal. Replacing an unrelated client still stores as before. When linked, an account given to another client is refused. The ClienteDellaFascola table gets an extra hook so the other workstation can act on its own connection before CONFERMA. After each refusal the count of case files and fee items must be unchanged and the archive must not be left in a transaction.